The bounded image reader carries two jobs that only one caller needs. One is a process-wide switch that refuses anything not measurable from headers. HEIF, AVIF, OpenRaster and Krita are then turned away with "only by the image helper", and unstated sizes are not decoded even when a reader asks. The other is a hook for handing a whole JPEG to an outside decoder. Every user of the reader pays for these in state and branches, and its tests run each format twice. The reader should measure and decode the same way in every process, and the JPEG fast path should live with the thumbnail maker that uses it.

Today BoundedImageReader consults a global std::atomic<bool> headersOnly, set through setMeasuringFromHeadersOnly. When it is set, measure() refuses formats whose FormatTraits mark them helperOnly: HEIF and AVIF, whose container size the coded stream need not keep to, and OpenRaster and Krita, whose PNG sits deflated in a zip. It also overrides setDecodeToMeasure, so decodesToMeasure() reports false and a picture like an unstated-size Radiance file fails with "not decoded to learn it". Beside that, the reader has setReadWholeJpeg and setWholeJpegDecoder. These let a caller swap in its own decoder, given the file's bytes and a target size, under a byte budget.

Both exist for one case: the main process making a JPEG thumbnail itself with the eighth-scale decoder spread over the cores. Everything else is left to a child bounded on its own. The thumbnail creator is getting a makeOwnThumbnail path. It is built on its own whole-JPEG picture class, which measures the file, takes the upright size and transformation, and calls the decoder with the stored size. So the main process no longer drives BoundedImageReader for anything but what a bounded child could do. The global mode and the JPEG hook then have no reason to stay in the reader.

I could keep the headers-only switch as a safety net. But a process-global flag that silently changes what a per-reader setDecodeToMeasure means is exactly the kind of hidden coupling that makes the reader hard to reason about. The per-reader opt-in stays, and the class comment now says a size told only by decoding is refused unless the caller's process is bounded on its own. That puts the decision with the caller that knows its process. Likewise I move the whole-JPEG logic out rather than leave a generic decoder callback. A callback that must agree with the reader's own measure on orientation, duplicate frame headers and progressive files is more fragile than one class owning that whole path.

In the reader's source, the atomic, the <atomic> include and the helperOnly field go. Each FormatTraits initializer that names a plug-in drops that positional bool, and ora/kra need no entry once it is gone. The comment on maxWholeJpegBytes loses its claim about the 64 MB of one decoding thread, which belonged to the old in-reader path. The header drops <functional> and gets a rewritten class comment. Other callers of setMeasuringFromHeadersOnly, setReadWholeJpeg or setWholeJpegDecoder still need a look; I expect the main program's startup sets the mode and must stop.

The edge cases the old test guarded still matter, just elsewhere. That test checked that a JPEG with two frame headers is refused by both paths alike, and that a progressive JPEG falls back to the reader without calling the decoder. It checked that a quarter-turned JPEG reports a transposed upright size while the decoder is asked for the size as stored, and that the decoder gets the file's bytes unchanged. Those checks probably belong in a test of the new whole-JPEG class.

In this test, the anonymous-namespace MeasuringFromHeadersOnly guard goes. headersTellTheSize loses its inProcess column and the loop over both modes. Each row now checks once that measure() succeeds, sourceSize() matches, and readFitting(32×32) gives the size scaled with aspect kept. HEIC, AVIF, OpenRaster and Krita are held to that same check. decodesToMeasureOnlyWhenAllowed keeps its refusal without opt-in and its success with it, and drops the global override case. The whole-JPEG test and its data function go, along with their slot declarations.